Some device libraries hand on the profile file exactly as the device stores it, and a rider's name can then arrive in Latin-1, for example "René" stored with a single byte for the é. Such a profile should still read in full, with the name appearing as the letters its bytes mean in Latin-1. Exporting rides with that profile should also still work. Otherwise a rider with an accented name loses their profile, or their rides cannot be exported, which matters to every non-English user.

The profile INI goes through the scripting bridge twice. createProfileXml turns it into XML that OrvoProfileReaderXML reads back into an OrvoProfileMap, and exportKrm takes the same file path when it writes the rides. I expect the Python side decodes the file as UTF-8. A lone 0xE9 byte, as in "Ren\xe9", is not valid UTF-8, so reading probably either fails outright or drops the profile. The export, which reads the same file, would then likely fail as well. I still need to confirm exactly where the scripts open the file.

My plan is to decode the text as UTF-8 and, when that fails, decode it as Latin-1. Decoding with errors replaced or ignored would also stop the failure, but it would turn "René" into a replacement character or "Ren". The point is to keep the name the device holds. Latin-1 maps every byte to a character, so the fallback cannot fail itself. Files that are already valid UTF-8 must keep reading as UTF-8, which the existing test covering keys as given should still guard. Every place that reads the profile file needs the same treatment, not just the XML conversion, because the export reads it too.

The new test writes a profile with a Latin-1 name, a weight and a language code. It checks that the resulting map holds exactly those three entries, with the name as "René" in UTF-8. It then builds a folder with one .gal ride, exports it with that profile, and expects exactly one .krm file named after the ride's .gal file.